The file browser window cannot be used from the keyboard alone. Its category tabs, copy arrows and device buttons never take keyboard focus, there are no keys for switching category, and the picture-only buttons have no names for screen readers. Users who cannot use a mouse need to reach and operate all of these.

Today every button made by namedButton sets Qt::NoFocus, so Tab skips the category tabs, the arrows and the device's buttons. The arrows and the device's buttons show only pictures, so a screen reader has nothing to announce. I need focus, names and shortcuts. The fix is to drop NoFocus and name the copy arrows, new-folder and delete buttons, adding tooltips to the last two. I also add QShortcuts: Ctrl+1 to Ctrl+4 for the four file categories in tab order, and Ctrl+Page Down/Up to step through the tabs that are shown. The tab list is currently written out inline in buildTabRow. I'll move it into a tabs() helper so the row, the shortcuts and the stepping all use one order.

The tricky case is the Tab stop. I want the row to be a single stop at the chosen tab. But in a row of exclusive buttons, Qt probably enters at whichever button last had focus. So if the category changes by shortcut or click while focus is elsewhere, Tab would land on the old tab. To handle this I move the stop whenever a tab is toggled on, and set it once for Pictures at startup. Tests should cover the focus order through the whole window, each shortcut, entering the row at the chosen category, and the accessible names.